Several client test files repeat the same setup and teardown. Each one creates a temporary folder, points the program folder and the registry file at it, and resets the terminate flag, then points everything back afterwards. This copy-paste setup is easy to get wrong in a new test, and a test that gets it wrong touches the user's real ini file, Error.log or registry. I want one shared piece of test support that every client test uses, so no test can leak into the user's files.

Right now each test's init() makes a QTemporaryDir, checks it is valid, and calls app::SetProgramDirForTests and ui::SetRegistryFileForTests with a "registry.ini" inside it, then ResetApplicationTerminateForTests. Its cleanup() clears both overrides with empty strings and resets the directory. The same lines appear in at least three test files. The risk is that a copy forgets one override, or forgets to restore it, and later tests then write to real locations. I'll move this into a small RAII helper in the test support folder. The constructor sets the overrides only when the directory is valid, and the destructor always clears them. It owns the QTemporaryDir and offers isValid, path and filePath. It is header-only, because only tests that link the client's units can include it.

Each test then holds a unique_ptr to the helper, checks isValid() in init(), and resets the pointer in cleanup(). This keeps the per-test lifetime. I make the helper non-copyable so the restore can't run twice. The existing DM and TPrgForm::Instance() null checks in cleanup stay where they are. Test behaviour should not change. The existing suites passing unchanged is the check, and a focused test could confirm that both overrides are empty after the helper is destroyed.